The test helper that records topics from the local test broker builds its connection settings by default-constructing the broker description and then setting only host and port. Every field of that description should be stated explicitly, so that no setting is left at an unintended or unspecified default.

Today the TopicRecorder constructor creates an MqttClient::Broker, assigns host as 127.0.0.1 and the given port, and passes it to connectToBroker, leaving every other member at whatever the struct supplies by default. I want the helper to spell out the whole description in one brace initializer: host, port, three empty fields, and 30 for the last one. My guess is that the 30 is a keep-alive interval, and that the three empty fields cover credentials and similar settings. I still need to check the field order in the Broker declaration, because positional initialization silently breaks if the order differs.

The publishing test's start helper builds its broker address the same way, so it gets the identical initializer. That keeps both test connections consistent. Connection-lost handling and the reconnect pause stay as they are. A test should show that both the recorder and the publisher still connect and receive retained state, using these explicit settings.